When obstacle-track starts on 16-bit PNG disparity files, it first checks the camera's mounting on the opening frames and then starts the run over the same frames. Each of those opening files is read and decoded twice, once for the check and again for the run. That is wasted start-up time, and PNG decoding is the expensive part of loading a frame. The run should reuse the pictures the check has already decoded, with exactly the same results as reading the files, and with a firm limit on how much memory those held pictures may take.

Today two `FileFrames` objects handle these frames. The mounting check goes through `LoadDisparity`, which calls `ReadDisparity`. When the file is a PNG and `Fixed16OnCodes(scale)` holds, that goes on to `ReadFixed16`, which decodes the samples into `fixed16` for `run.fixed16Picture`. The run then calls `Load`, whose `LoadSamples` opens the same path again. `ReadSamples` decodes it into `png16`, and the view is built with `obstacle::Fixed16Disparity`, coloured through `CodeSamples` where `patterns.colourPicture` is set. Nothing passes from one object to the other, so each early frame is inflated twice.

I want to hand over the decoded samples themselves, not the file bytes, because inflating is the cost being saved. I'll add a map from frame number to a `std::vector<uint16_t>`. The first object gets a pointer to it through `KeepDecoded`, and the second takes the map by value through `Adopt`. I considered merging the two loads into one object, or adding a shared cache inside `FileFrames`. Both would change the lifetimes and interfaces that the caller relies on. Explicit keep and adopt calls leave both objects working as they do now when neither is called. `ReadDisparity` and `ReadFixed16` need the frame number for this, so they take it as a new parameter and `LoadDisparity` passes it through. `ReadFixed16` then copies into `*keep` when `keep` is set. A `keptBytes` counter stops adding once the pictures would go over `DECODED_FRAMES_MAX_BYTES`, which is 64 MiB. That is far more than a handful of frames at camera size need, so a long check cannot grow without bound.

On the run's side, `LoadSamples` tries `TakeAdopted(frame)` before it opens the file. The pair and embedded checks stay ahead of it, because those inputs never produce kept pictures. `TakeAdopted` moves the vector into `png16` and erases the entry, so each frame is used once and its memory is freed. A second `Load` of the same frame reads the file again, as before. It clears `pfm` and releases `colour` so nothing stale from the previous frame is left behind. It then builds the view through a new helper, `ViewFixed16`, which I'll take out of `ReadSamples` so the file path and the adopted path build the view in the same way.

Dimensions and scale are the subtle part. An adopted picture has no header, so I use `camera.width_pix` and `camera.height_pix`. The scale is `patterns.disparityScale.value_or(PNG_DISPARITY_SCALE)`. That matches `ValueScale` for a PNG, and only PNGs read on codes are ever kept. This is correct only if both objects share patterns and camera size, so I'll state that requirement where `Adopt` is declared. `KeepDecoded` requires the map to outlive the loading, since only a raw pointer is held.

Other work follows from this. The obstacle-track code that runs the check and then builds the run's `FileFrames` has to own the map, call `KeepDecoded` before the check and `Adopt` afterwards. I still need to look at how it hands the frames over. The header also needs `<map>`.

Tests should pin down several things. A frame that is kept and then adopted must give the same disparity view and colour picture as reading the file. A frame that was never kept must still be read from disk. Loading an adopted frame twice must fall back to the file the second time. Pictures over the byte limit must not be kept. PFM, BMP and other disparity input that is not read on codes must never land in the map.